The header declaring the source-loading and script-replace interfaces is formatted inconsistently with the rest of the code base. Its trailing comments are padded with extra spaces, and its declarations wrap earlier than needed. The header should match the project's common formatting style so diffs stay clean and reviewers are not distracted by whitespace noise.

In this header the comments after the fields of zrreplacerule are aligned with extra padding. The declarations of LoadSource and ApplyScriptReplace wrap well short of the column limit the rest of the project uses. Other files are being brought to one style at the same time: trailing comments aligned one space past the longest field, a closing namespace comment with one space, and long calls rewrapped at the wider limit. So the fix here is purely a reformat to that style, not an edit by hand that would drift again. I keep every token, default argument and comment text as it is. The only changes are that the two trailing comments are realigned one space past the longer field, and that both function prototypes are rewrapped so ApplyScriptReplace fits on one line.

Nothing in behaviour or in the interface changes. The parameter names, the types and the default nullptr for mergedPaths all stay as they are. The only check needed is that the project still compiles and that running the formatter again leaves the file unchanged.